When an action writes to the database, nothing records what it did. That leaves no way to see who changed which records, when, or from which computer and program. It also leaves no way to undo one action afterwards. Each saved action should leave one entry in a change log, written in the same transaction as its data. An action whose save fails should leave no entry. The log should be readable in order from a given time.

Today the engine base class tracks open tables and the running transaction (m_inTxn, m_txnSerial, setInTransaction). It also has a writing() hook that fires before a write. None of this keeps the records a transaction changed. So I plan to give the base class a list of changes that the code writing records feeds through logChange. The first change of a transaction captures the current operation's name and the id of the entry it undoes. setInTransaction clears the list on both begin and end, so nothing leaks from a rolled-back action. writePendingLog builds one entry from the list and is called by commit before the real commit, so data and entry land or fail together. Engines override writeLog, logsChanges and readLog. The base versions do nothing, keep no log and return no entries, so an engine without a log still works.

On SQLite I attach a separate log file at the first write and insert into it. If writing the entry throws, commit rolls back and reports that the save failed. The tests should check three things. Each action yields exactly one entry with its changes in order. Undoing that entry restores every row, including row ids with gaps and odd names. A failed save leaves no entry.